Screenshots taken with T during a race are named from a counter that starts over each run, so a new session overwrites the pictures an earlier session saved. Holding T is worse: key repeat writes a file every few milliseconds. There is also no sign that a picture was saved. Only a failure shows a message. Escape ends the race at once, so a stray press throws the race away. Screenshots should never overwrite older ones. One press should take one picture, and success should say where the picture went. Escape should ask before it leaves.

At present ScreenshotPath builds its name from ScreenshotCounter as "/01000" plus the number. That counter starts again every run, so earlier files get overwritten. RaceKeyDown sets the held bit for the key and then calls TakeScreenshot on every vbKeyT, so auto-repeat fires it over and over. On success nothing is shown. On a FileError the message goes straight into msg_FlashScreen, if that control exists. Escape sets RaceOutcome to OutcomeAbandoned whether the race is paused or not.

I could keep the counter and persist it, but that adds state to store and can still collide. Instead I'll name the file from LocalTimeStamp. If a file with that name already exists (two shots in one second), I'll add "-2", "-3" and so on until FileExists says the name is free. That means ScreenshotPath no longer needs the counter argument. To tell a fresh press from a repeat, I'll check Held[keyCode] before setting the bit, only when the code is in range, and take the picture only on a fresh press. ReleaseRaceKeys already resets Held, so a later press counts as fresh again. For feedback, a ShowShotNote helper will handle both the success message, which gives just the file name after the last '/', and the failure message, so the caption logic lives in one place.

Escape will call AskToLeave. On the race side, that pauses the race and swaps the pause hint for the question "Esc again to leave · P to race on". A second Escape leaves and P races on. An Escape while already paused by P still leaves at once. Pressed off the race, on the pre-race panel, Escape must leave RaceOutcome running and the race unpaused. The race code also needs the LeaveAsked state and a RaceLeftByPlayer flag.

Tests: the old test for consecutive screenshot numbers goes. A replacement should check that two quick presses give two distinct timestamped files. It should also check that a repeated T, with no release in between, writes only one file. The Escape tests should cover each pairing of first and second key, the hint text, and that the hint is restored afterwards.